Every form builds its plain controls (combo boxes, spin boxes, radio buttons, check boxes, line edits, list views) with the same three steps repeated by hand: create the widget on its parent, give it an object name, then place it. In the repeat-copies dialog alone this happens seven times, and the same pattern appears in several other dialogs. It is noisy, easy to get half-wrong (a missing name or geometry), and out of step with the existing one-call helpers for labels and buttons. I want these controls created in one step, with names, positions, text and behaviour unchanged.

In the TfrmRipeti constructor the labels are already made through Etichetta, which takes the parent, object name, text, rectangle and font in one call, but the remaining controls are still built long-hand. cmbOgni, optVolte, spnVolte, optFino, txtFino, chkLavorativo and lstAnteprima each get a new on this, a setObjectName with a QStringLiteral, and a setGeometry with literal coordinates. The radio buttons and the check box additionally receive their caption through the constructor. The other dialogs, such as TfrmMovimenti, TfrmAvvisi, TfrmRipristino and TfrmEstrattoConto, repeat exactly the same triplet for their own spin boxes, check boxes, combo boxes, line edits and container widgets.

There is no bug here; the need is uniformity and less room for mistakes. The object names matter because code and probably tests look controls up by name, and the geometry matters because these forms use fixed layouts. When the three steps are written out separately, it is easy to copy a block and forget to rename it, or to leave out the geometry. A single call that demands all three makes an incomplete control impossible to write.

I am going to use a small template, Nuovo<T>(parent, name, rect), that constructs a T on the parent, sets the object name and applies the geometry, then returns the typed pointer so the caller keeps configuring it. I prefer this to writing one helper per widget type in the style of Etichetta or Pulsante, because those bake in text and font, and here the widgets differ too much: a spin box needs a range, a line edit a max length and placeholder, a list view a model. A generic creator covering only the shared part keeps each call site honest about what is specific to it. Fonts stay where they are; this dialog already applies testo to several widgets in one loop, and cmbOgni sets it directly.

The one wrinkle is that QRadioButton and QCheckBox took their caption in the constructor. The template only uses the parent constructor, so the caption moves to an explicit setText right after creation. Because the geometry is fixed and the widget is not yet shown, setting the text afterwards should not change anything visible. The order of objectName then geometry is the same as before. optVolte is still checked after txtFino is prefilled from scheda.Data, and lstAnteprima still gets m_anteprima as its model, uniform item sizes and no edit triggers, so the preview logic is untouched.

The same conversion goes across the other forms in the same pass, including CampoTesto in TfrmMovimenti, which becomes a thin wrapper around the template with the name from ControlloDi, and the panTipoMovimento and shpImporto container widgets there, which show the template works for plain QWidget too. I still need to check where Nuovo's declaration lives so every form that uses it includes it, and to search for any remaining new/setObjectName/setGeometry triplets I might have missed.

A test should pin down that, after constructing TfrmRipeti, each control can be found by its object name with the expected type and exact geometry, for example spnVolte at 180, 146 sized 90 by 30, and that optVolte, optFino and chkLavorativo carry the same captions as before, with optVolte checked and spnVolte at 11 within 1 to serie::kMassimoCopie.